The command-line compiler compiles a single source. Still, when code generation frees parse-node blocks, up to 256 of them keep their pages for a compile that will never come. A large compile's memory therefore does not fall while it writes code. Processes that compile repeatedly benefit from those warm pages and should keep them. I want a one-shot compile to return the memory of freed node blocks right away. Repeated in-process compiles should behave as they do today. The command line should leave the setting as it found it. Tests should cover both behaviours.

Today Free keeps a freed block in cachedBlocks whenever fewer than kMaxCachedBlocks (256) are cached. The comment says that is 16 MB, and only blocks beyond it are unmapped. Every cached block keeps its pages resident. For a long-running host that is the point, because the next compile takes them without page faults. For gsc, which compiles once and exits, those pages are dead weight during code generation. I don't want to shrink the cache for everyone. What I want is a separate, adjustable count of how many cached blocks stay resident. A process-wide residentLimit, defaulting to kMaxCachedBlocks, is read under the existing mutex and exposed through SetResidentLimit, which returns the previous value so callers can restore it.

In Free, when the cache has room but already holds residentLimit or more blocks, I madvise the block with MADV_DONTNEED before pushing it. The mapping stays, so Allocate can still hand it out, and the kernel gives back zero-filled pages on the next touch. I prefer this to unmapping because blocks come from aligned chunks of kBlocksPerChunk, and keeping the mapping keeps reuse cheap. A limit of 0 means every cached block drops its pages. Blocks beyond the 256 cap follow the existing path unchanged.

On the command line, GSCompilerMain wraps the GSCompileFile call in a small RAII guard. It sets the limit to 0 on entry and restores the prior value on exit, even on an early return. GSCompileToLibrary and other in-process callers don't touch it. The header comment for Free and the constant's comment need updating to describe the two tiers.

The block test sets the limit to 16, then allocates and fills 64 blocks and frees them all. It uses mincore to count blocks with any resident page and expects at most 16. Then it allocates 64 again, writes each one through to its last byte to prove reused blocks are whole and writable, frees them, and checks that restoring the limit returns 16. The driver test records the limit inside the fake back end's Generate. Set beforehand to 7, it should read 0 during Main and 7 during GSCompileToLibrary, and afterwards still be 7.